Selecting a part always powers, configures and sets the bit rate on every connected adapter. Callers sometimes need to prepare only some adapters, for example to leave others untouched or skip a faulty one. The default of preparing all adapters should stay.

Right now `select` picks the part through `flash.selectPart`. It then loops over every index in `ids`, turning on target power, calling `flash.configureAdapter` and setting the bit rate for each. It stops and returns false at the first adapter that fails to configure. No caller can limit this to a subset. I'll add an optional list of adapter indices that defaults to empty. An empty list gets filled with every index from `ids`, so existing two-argument callers behave exactly as before. I take the vector by value so I can fill it in place.

I don't want a separate overload or a single-index parameter, because one list covers both one adapter and many. Indices in the list are not checked against `ids.size()`, and duplicates are not removed, so a repeated index gets prepared twice. Callers probably need a look for places that should pass a subset. A test should check that the default still touches all adapters. It should also check that a given subset touches only those indices, in order, and that a configure failure still returns false early.